The header comment at the top of the parallel raw deflate file has two lines that run longer than the rest of its block. Those two lines overflow the file's line width. Rewrap that paragraph so every line fits the same width as its neighbours, without changing any of the wording. This keeps the comment readable and consistent with the rest of the file.

The comment block explains how chunks are cut, how every chunk except the last ends with an empty stored block on a byte boundary, and how the outputs join into one stream. Most of its lines stop near a fixed width. The line that mentions the patch of libdeflate and ChunkDeflater.h runs past that width, and so does the line about any inflater and matches not reaching back across a cut. They probably grew that long when the text was edited and never got rewrapped.

I will only reflow the words across those three lines so they fit the same width as the rest of the block. The wording, including the figure of under 0.1 %, stays exactly as it is, so the meaning does not change. This is a comment-only change, so there is no behaviour to test. The only check is that the rewrapped lines line up with the neighbouring lines.